The C/C++ sources and tests are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Macro and struct-member comments are padded into columns that drift from block to block. Enums, short functions and if/else pairs are laid out differently from file to file. This makes reviews noisy, because any edit tends to bring whitespace churn with it. I want every source, header and test laid out by one consistent automatic style, with no change in behaviour, so that future edits produce diffs that are only about content.

At the moment the data server test fixture and its neighbours show several layouts at once. In `Start()`, the gtest message after `ASSERT_TRUE(server_->WaitForStdout(...))` sits on a continuation line. The `std::any_of` call in `Logged` is one long line. Several `ASSERT_TRUE(qx_test::WaitUntil(...))` calls run well past the width the other lines respect. The stop test spreads a tiny if/else over four lines. The headers line up `#define` values and trailing comments with hand-placed spaces that no longer agree with each other, and an enum of tag numbers packs thirteen enumerators onto two lines.

The cause is simply that nothing enforces a layout. Each person has wrapped and aligned as they went, so the same construct looks different depending on who last touched it. Fixing these spots by hand would only move the drift around. What I want is one formatter configuration for the whole project, applied to every file in a single pass, so the layout becomes something a tool checks rather than something people argue about.

For that reason I take the formatter's output as it comes, even where it looks a little odd. One example is the streamed gtest message, whose `<<` operands now align under the first `<<` far to the right. Another is if/else with a single statement on each branch, which collapses onto one line each. Tuning the style option by option to keep every hand-made layout would defeat the point. What matters is that the result is stable and repeatable. The same reformat has to reach the other test fixtures that wait for "SHM_DATA: Server bereit" or "SCHED_SETSCHEDULER", the command-queue header, the config-reader header, and the attach-state source, where a one-statement function such as `QX_ClearAttachState` goes onto a single line.

The risk in a pass like this is changing meaning while believing it is cosmetic, so I need to check a few things. String literals must stay byte for byte. The expected monitor lines, such as "Tags : 368\n", the "Kommando zu lang" search text, and the "TagNr=5\n" block the tests compare against all depend on exact content. Macro bodies such as `QX_ATTACH_REQUEST_FORMAT` and `QX_USERFIELD_RECLEN_MAX` must keep their tokens; only the padding before the body and before the comment may move. The one-line if/else in the stop test still binds the `else` to the same `if`, and `ASSERT_NO_FATAL_FAILURE` is still a single statement there. Enumerators keep their explicit values, so splitting them one per line changes nothing.

The struct comments in the command-queue header need a second look. `QX_CommandMsg` loses the column alignment between `char` and `text`. That is pure whitespace and does not touch the 88-byte message size the comment describes, but I still want to compare the declarations line against line to be sure no member was reordered. The same goes for `QX_AttachAnswer`, whose body offsets are documented in the comments: the comment text must survive even though its column moves.

There is no new behaviour to test, so the existing suites are the check. The data server tests, the core tests and the config tests should build and pass unchanged. It is also worth a step that runs the formatter in check mode, so that re-running it over the tree reports no changes. That check pins down that this pass is complete and keeps the tree from drifting back.